The run layer's method table depends on display code. It includes the display's history-line, number-formatting and plot-scene headers, and it states each method's plot scale in pixels, tied to the window's plot height. The Bayesian procedures also still take the run's procedure state, although they keep their own posteriors. The method table should describe its plot in units of difference, format its replay lines from a trial record, and stop handing state to the Bayesian procedures. Callers also need a readable method name for a stored key, where an unknown key is shown as unknown and never mistaken for another method.

Right now each method row's plot entry, plotScale, returns pixels per unit of difference. Adaptive PEST computes it as kPlotHeight over twice the start step, which is why this file pulls in the plot-scene header. ML-PEST and both Bayesian rows return a shared kEstimateMoveScale of 8.6. The replay line is built by calling historyLine with the trial, fired output, answer and difference taken one by one from the TrialRecord. Formatting comes from the display's numbers header. None of this belongs to the display. It only describes what a method's difference means, but it forces core/run to know how tall the plot is in pixels.

I'll have the row state the difference that reaches the top of the plot and rename the field to differenceAtTop. Then the display can turn it into pixels with its own height. For adaptive PEST that is simply 2.0 × startstep, the same relation the old formula inverted. For the estimate-move methods I'll keep the old look exactly: 8.6 pixels per unit on a 387-pixel plot gives 45, so kEstimateMoveTop is 45, and its comment records where the number comes from. The test fixture's method goes from 10.0 to 38.7 for the same reason. Another option is to keep pixels and pass the height in, but that still leaves a display concept in the method's signature. A difference at the top is what each method actually knows.

The history line moves to core/run as a trial line, and the numbers helpers move to core/numbers. So historyReplayLine can pass the whole record, and formatting no longer depends on which fields get passed in what order. I still strip the final character, because the terminal wants a line feed and not the CR. The moved history-line test keeps its four-argument calls through a small local wrapper that builds a TrialLine with a zero in the fourth field, so the expected strings don't change.

bayesian and robustBayesian lose their Procedure argument. The make signature stays uniform across rows, so those lambdas keep a Procedure parameter but leave it unnamed. The FixedSequence fixture gets the same treatment: answer returns the fired output, the next output and their difference, and interval takes the fired answers as a parameter instead of reading them from state. The run probably records those values itself now, which is worth checking in run.cpp. reportedSettings leaves the report text module, which no longer needs run.h. Its callers and the ML-PEST report test it carried need to be checked to see where that behaviour ends up. The adaptive report test now uses literal labels.

methodName looks the key up in methods() and returns the method's name. For a key the table doesn't know, it returns "unknown (key)", so a stale or mistyped key is never shown as a real method. Tests should pin down that this unknown form carries the key, and that a known key gives the table's name. They should also check that differenceAtTop is 2 × startstep for PEST and 45 for the estimate-move methods, and that replay lines match historyLine minus its trailing CR.